The PL/SQL jump reads the block's first line in the wrong unit. In a type that numbers display rows, with wrapped lines above, the package rows in the jump dialog show document-line numbers that disagree with the numbers beside the text. The first line is also read in whatever unit the jump number uses, and PL/SQL mode forces that to document lines. So a first line taken from the line numbers beside the text, or from a package row, can land on the wrong place. The first line should always follow the type's own line numbering.

Today `FillPackageRows` always labels the spec and body rows with `m_nFileLine`. The comment justifies this: the rows switch PL/SQL mode on, and that mode forces the shared jump unit to document lines. The jump then reads the block's first line in the jump's own unit. The current test pins this down. On a page where rows 1-3 are one wrapped line, a display-row jump with first line 5 counts from row 4, which is "a", so line 2 lands on document line 3. The real trouble is that the user reads the first line off the numbers beside the text, and those follow the type's `bCountDocumentLines`, not the shared `bLineNumIsCRLF`. In a row-numbering type with wrapping, the package rows disagree with the gutter, and a typed first line means the wrong thing.

I don't want to reuse the shared jump unit for the first line, because PL/SQL mode locks that unit to document lines. Instead I pass the type's numbering separately. `DoModal` takes `bCountDocumentLines`, so the package rows use `m_nDisplayLine` when the type counts rows. `Request` takes it as well and sets a new `bPlsqlBaseInDocumentLines` on the `JumpRequest`. `Command_JUMP` fills that field whether or not there is a dialog, and `Command_JUMP_DIALOG` hands the type's setting to `DoModal`. `JumpTo` probably still needs a look so that it converts the first line by this field and not by `bDocumentLines`. The count from the first line stays as it is.

Tests should cross both settings. With a row-numbering type, first line 5 is "a" and line 2 reaches document line 3. With a document-line type, it is "c" and the jump reaches line 5. Neither result should depend on the jump unit. A dialog test with a wrapped comment inside a package should show the body row as 7 in a row-numbering type even when the last jump counted document lines. Jumping to line 3 from there should reach BEGIN.